The camera control panel gives no way to see or change which calibration captures will be measured with. The operator has to leave the panel and use the main window's menu for that, and nothing on the panel shows the current choice. The panel should list the calibrations with a "none" entry and mark the current one. A pick made there should become the main window's calibration. When the calibration changes from the menu or the list is reloaded, the panel should follow. Both places must always agree, so pictures are not taken under the wrong calibration.

Today `TfrmTwain::SetCameraPanel` only stores the pointer. The panel interface `TCameraPanelLink` covers the picture, showing, minimizing and full screen, but it knows nothing about calibrations. The calibration list and its current index live in `TMeasureCommands`. The only way to change them is through that object's menu. So the information exists but never reaches the panel, and the panel has no way to send a choice back.

I want the main window to stay the one owner of the selection, with the panel only mirroring it. I'll add a virtual `ShowCalibrations(names, current)` to `TCameraPanelLink`, with an empty default so other panels don't break, and an `OnCalibrationChosen` callback. `SetCameraPanel` sets that callback to run `measure_->SelectCalibration` inside `RunGuarded`, then pushes the current state. Letting the panel hold a pointer to `TMeasureCommands` would also work, but it would tie the camera code to the measuring code and make two places that could each claim the selection. The window also connects `CalibrationsChanged` to a private `ShowCalibrationsInPanel`, so a change from the menu or a reload is pushed out too. `SelectCalibration(-1)` from the menu has to reach the panel, and the test checks that it does.

The combo box goes into a small `TPanelCalibration` helper, which `TfrmPelionControl` places next to the capture and full-screen buttons. It puts "none" first, so combo row = calibration index + 1. A `current` past the end of the list shows as none. The helper reports only `activated`, not `currentIndexChanged`. That way filling the list from code never calls back, and the echo from the window cannot loop. `RetranslateUi` has to retranslate the "none" text as well.

Edge cases: a null panel in both `SetCameraPanel` and `ShowCalibrationsInPanel`; `current` of -1; an empty list; and clearing the panel with `SetCameraPanel(nullptr)` before the fake panel is destroyed in the test.

Two tests go in. The first saves a table with "4x objective" and "10x objective", builds the window and attaches a fake panel. It checks that the panel receives both names with current 1. A pick of 0 through `OnCalibrationChosen` must change `Calibrations().CurrentIndex()` and be echoed back to the panel, and a menu selection of -1 must show as -1. The second tests the helper alone. `Show({"a","b"},1)` gives three rows with row 2 selected and no callback. An out-of-range current selects row 0. Activating rows 1 and 0 reports 0 and -1.